Ending the program while a high-quality focus stack is running takes too long. A stop or reset is noticed only between frames, and the alignment of one frame can take most of a second on a 4K frame with busy cores. Closing the camera also waits for the pending save job to finish, even when the stop came while that frame was being measured. A stop should take effect promptly, with no half-aligned frame left behind. It should also be possible to see where shutdown time goes.

Today ThreadJingShenHigh::fusePass calls aligner.align and checks stopped() only after align returns, so the whole alignment runs even when state has already left 1. The aligner runs several heavy steps in a row: scale detection, resizing the planes, offset detection, and the final warp. In gateFrame, a frame that was being measured when the stop came still goes on to gate.decide and to everything after it. A camera close waits for that save job.

I plan to have the aligner itself ask a stop question between its pieces, through a callback set in the constructor that returns state.load() != 1. Polling a flag directly would tie the aligner to this thread. It stays reusable, and a test can drive the callback by counting calls. The result gains a stopped field. fusePass must check that field before doubtful, because a stopped result is neither applied nor meaningful, and then return false just as a plain stop does. In gateFrame I recheck the state after gate.measure and drop the frame, the same way later frames are dropped. I also mark "focus worker left its loop" with ProcessEnd::mark at the end of run(), next to the marks elsewhere for the terminate request and the camera close, so the gaps between them can be read.

The aligner test should stop at each question in turn. No further question may be asked after a stop, the result must not be applied, and the frame must stay bit-for-bit unchanged. There should be at least four separate pieces. Once the stop point is past the last question, the normal result must come back with the recovered scale.